When the user is asked to confirm an action, such as writing coefficients, deleting the calibration log or writing a backup, the question runs a nested event loop. During it the instrument can be unplugged and another one, or the same one, reconnected. The confirmed action then goes to whatever is connected now. A "yes" given for one connection must never act on a different one.

Today the protocol engine (Vrx) holds only an m_device pointer, and callers check IsConnected() after a yes/no question. That check misses a swap. If the device leaves and a new one arrives while the dialog is open, IsConnected() is true again, and the coefficients or the delete go to the wrong instrument. Comparing the pointer is not reliable either, because a new HidDevice may be allocated at the old address. Comparing serial numbers fails for a reconnect of the same unit, whose modules are found anew. So I want a monotonic counter, m_deviceChanges, that SetDevice bumps on every call, disconnection included. DeviceChanges() exposes it, and callers record it before asking.

The callers need updating: CalculatorHandOver::WriteSensorCoefs, and CalibrationPage's log delete and header-mismatch write, which use a helper that logs and shows the warning IDS_128. A test should disconnect and reconnect during the question and check that nothing is sent, and that an unchanged connection still proceeds.